When the application quits while text is still being spoken, the speech engine's worker thread can still be normalising or reading Mandarin text as the process tears down its static data. The rule table, the shared Mandarin lexicon and the small character sets used to spot digits and punctuation can then be destroyed under the reading thread, which risks a crash or garbage at exit. Shutdown should be quiet and reliable no matter when the engine thread stops. Text handling must stay exactly as it is now: the same numbers, money, units, ranges and 一 tone handling.

Today the normaliser keeps its regex rules in a function-local static std::vector<Rule> inside rules(). The pieces that build those regexes include a namespace-scope const QString, Num, holding the number pattern. isTrigger checks characters against a static QString of trigger symbols. Elsewhere, joined keeps a static QString of inner punctuation, the reader keeps static QStrings for the characters around 一, and MandarinLexicon::shared() returns a function-local static lexicon. All of these objects have destructors that run at process exit. The engine does its work on its own thread, and that thread may still be inside rules(), isTrigger or a lexicon lookup when exit-time destruction begins. Reading a destroyed vector, regex, QString or lexicon is undefined behaviour, and it would surface as a crash during shutdown.

There are two possible fixes. One is to have shutdown join the engine thread before statics are torn down. That depends on every exit path ordering itself correctly, including abnormal ones, so it is easy to get wrong. The other is to make the shared data outlive every reader. I am taking the second route. The heavy objects, the rule table and the lexicon, become heap allocations that are never freed: the static is a pointer created with new, and the function returns a reference to the pointee. Call sites do not change. The function-local static still gives thread-safe one-time initialisation, and the lexicon keeps its std::call_once load, now through the pointer. The OS reclaims the memory at exit. Leak checkers may report it, so each spot gets a short comment saying why it is never destroyed.

The small character sets should not need a heap object at all. A static constexpr char16_t array has no destructor, and wrapping it in a QStringView at the point of use gives the same contains() check with no teardown hazard. That covers the triggers in isTrigger, the inner punctuation in joined, and the before and after sets in the reader.

The number pattern is only read while the rule table is being built, but as a namespace-scope QString it is still destroyed at exit, and its initialisation order relative to other translation units is not guaranteed. Turning it into a small function that returns the literal removes the global object. Every regex that used Num (money before and after, percentage, temperature, range, unit, number) then calls that function, and the assembled patterns stay textually identical.

The edge case I need to watch is the terminating NUL. A QStringView built from a char16_t array should stop at the first null rather than include the terminator, and that matters here. joined's at() lambda returns QChar() for out-of-range indices. If the view counted the terminator, inner.contains(at(k)) would suddenly match at the string boundaries. In the same way, a null QChar must never count as a trigger. I also want the lexicon to behave as before when loading fails: it still warns and falls back to reading character by character.

A shutdown race is hard to pin down in a unit test, so tests should guard behaviour instead. Normalisation of telephone numbers, money in both orders, percentages, temperatures, ranges, units and plain numbers should give unchanged output. Trigger detection should accept every listed symbol and reject QChar(). joined should not treat positions just past either end of the text as inner punctuation. The 一 handling should still keep its reading after 第, 十, 週, 初 and 期 and before 月, 日, 號 and 樓. A test that calls shared() and rules() from several threads would also be worthwhile.